When the media pack appended to the game executable is damaged, the game only reports each packed file as "not found", and nothing names the pack as the cause. At startup the game should log that the executable's pack is damaged and say why.

In enter_executable_folder the code creates the media pack resolver and points both media pack paths at the executable. If the pack at the end of the file is damaged, the failure never surfaces here. Every lookup through the resolver later just misses, so the error log fills with missing-file lines and never names the real problem. Right after setting the paths, I want to ask the media pack code for a damage description of the executable. The pack reader already builds reasons such as "the pack at its end is damaged: its directory lies outside the file". If that reason is non-empty, I append one line to the error log. An empty result means a healthy pack or no pack at all, and both must stay silent.

The log line comes from a startup text, LOG_STARTUP_PACK_DAMAGED_FORMAT, which holds two %s slots: the printable name of the pack path first, then the reason. I fill them by plain string splicing instead of a printf, so a reason or a path containing % can't misbehave. The two slots have to keep that order in the text. media_pack_damage still needs a look to confirm it reads the trailer the same way the resolver does. A test should pin down that a truncated or corrupted directory produces exactly one named line, and that an intact executable produces none.